Command results are typed through several separate aliases: one for a command's answer string, one for a JSON answer, and a raw std::expected for decoded calls. This spreads three names across the dispatcher, the window bridge, the test helpers and the bench tools. I want one general result type that every caller, including this bench tool, spells the same way, so readers see a single convention.

Right now this bench helper runs install_info through invoke_handler. It holds a promise of CallResult, waits on the future, and exits with the error text when the answer is an error. The dispatcher has the same split. It names answers CallResult and Answer, and read_call returns a bare std::expected<Call, std::string>. All of these are probably std::expected with a string error, so the aliases hide that one template is behind all three. I'll use the generic Result<T> from platform/result.h everywhere: Result<std::string> for encoded answers, Result<Json> for what encode takes, and Result<Call> for read_call. I won't add yet another alias, because the point is to collapse the names into one.

The handler callbacks must take the new spelling. That covers the window bridge's answer_invoke, invoke_and_wait with its declaration, the test fixtures, and this promise and lambda. Behaviour must not change: operator bool, dereference and error() work as before. The existing tests that compare the "ok …"/"err …" text should still pass. What remains to check is whether the old aliases are kept or removed, and whether any other users are left.